Intra prediction blends reference samples in narrower arithmetic lanes when the samples are small and in wider lanes when they are large. Nothing currently checks that both paths give the same answer. A rounding or overflow slip in one path could go unnoticed, because the existing predictor tests mostly use one sample range. I want a test covering planar, DC, and the pure horizontal and vertical modes with position-dependent refinement on. It should run on square and elongated blocks, with samples on both sides of each lane limit, so the two paths must agree exactly.

The predictors choose lane width from sample size: 8-bit samples blend in 16-bit lanes and larger ones in 32-bit lanes. For the pure modes the 16-bit lanes are used only up to 511. A direct comparison against a scalar reference would tie the test to an implementation. I would rather rely on a property that holds whatever the lane width. Planar sums weigh the samples 2·W·H in total and the refinement sums weigh them 64 in total. So if every top and left reference moves by a constant, the whole prediction should move by exactly that constant. Predicting the same block twice, once with small references and once with an offset added, therefore compares the narrow path against the wide one.

The offsets need care. Planar and DC get 1500, which clearly leaves the 8-bit range. The pure modes get 600, which crosses 511 but keeps the results away from clipping; clipping would break the exact shift. The base references vary with index through small modular patterns so that the weights actually matter. I assert applyPdpc on every case, because a block where refinement silently switched off would test nothing.

The cases cover mode 0 on 16×16 and 4×32, mode 1 on 16×8, mode 50 on 16×16 and 32×4, and mode 18 on 8×16, so the wide shapes reach the per-row and per-column weight handling. The test compares every sample and stops at the first mismatch, reporting mode and position. Other work on the same code, such as the rewritten unit scan, is covered by its own tests.